The frame list on the animation page is becoming a richer strip, so each item may carry more lines of text beneath its caption. The workflow and frame-page tests compare each item's whole text with strings such as "1 (0:00:01.000)" or "[X]3 (frame)". Once items hold extra lines, those tests will fail even though captions and removal marks are still right. The tests should keep checking the caption and the "[X]" mark exactly, whatever follows on later lines. That way the frame strip can change without breaking checks on numbering, timestamps and exclusion.

Today the tests read a frame item with Control<QListWidget>(form, "frameList")->item(n)->text() and compare that whole string for equality. That works while the item text is exactly the caption: the frame number, the time or "frame" in brackets, and an "[X]" prefix when the frame is left out. The form is moving from a QListWidget set up by hand in icon mode to a TFrameStrip placed under the same object name. The strip probably puts more under each caption, split off by a newline. When that happens, every whole-text comparison in these tests fails, even though the part they are meant to check has not changed.

What these tests care about is the first line. MarksCaptureExcludeRebuildAndSave checks that capture numbers and times the frames correctly, and that removing frames marks them. The sound-only test checks that the list stays as it was after a refusal. RemoveAndRestoreMarkOnlySelectedItemsOnce checks that the mark is never doubled and is cleared only on the items selected. So I will cut the text at the first newline with QString::section('\n', 0, 0) and compare that piece exactly.

I considered two other ways. One is to spell out the full new text, second line and all, in each expectation. That ties all of these tests to the strip's layout, which is not what they are about, and any change to that layout would break them again. The other is startsWith. It is weaker: "1 (frame)" would also match a first line that carries more after it. section keeps the comparison exact for the caption and ignores only what comes after the newline.

Some edge cases matter. When the text has no newline, section returns the whole string. So the item in CaptureRefusalsAndAnInactiveGraph, which is seeded as plain "old", still compares equal, and the check that a refused capture leaves the list alone still means the same. The "[X]" prefix must stay on the first line for the removal checks to keep working. That is how I expect the strip to build its text, but I need to confirm it in the strip's code. The tests still check the row count, the thumbnail count and the first thumbnail's size (10 thumbnails, the first of 80 by 60), and the frames held in FrameList(). Those do not depend on the item text and stay as they are.

The same whole-text comparison is in the desktop test for the Delete key, which checks "[X]2 (frame)" and "1 (frame)". It needs the same first-line cut. Its foreground-colour checks read item(n)->foreground() and compare it against the list's palette. They are not about text and stay unchanged, though a custom strip could paint in other ways, and I should look at that. The new tests for opening GIFs and pictures should read captions the same way. I still need to check any other file that reads frameList item text.

After this, the tests should pin down the exact first line of each item: the number and time after capture, "[X]" added once by Remove even when clicked twice, and "[X]" cleared only on the selected items by Restore. A refused capture should leave the earlier text alone. Any lines below the caption are for the strip's own tests to check, not these.